Automatic face placement works for plane, cylinder and cone mirrors but not yet for a sphere (ball) mirror. A user with a ball on the sheet has to place the face by hand. They want the same service as the other mirrors: the largest upright face of the requested aspect and fill, square to the sight line through the ball's centre. Every reflected ray should land on the sheet outside the ball's footprint and within reach. Impossible scenes, such as an eye inside or below the ball, a zero radius or a bad request, should be refused with a reason.

The test file already checks automatic faces for planes, cylinders and cones through shared helpers. ExpectLargestUprightFace takes a face, the eye, the request, an up direction and a failure predicate. ScanFace traces rays from the eye through a face and counts misses in a MissRecord. Grown enlarges and shifts a face. kAutoFaceReach and kShape are the reach and shape tolerances. A sphere scene needs its own failure predicate and its own geometric expectations, and the sphere entry point probably lands alongside this change in another file.

For a ball, a face fails if a ray misses the sheet, or if any landing point falls under the ball's outline in plan, or lands farther than R times kAutoFaceReach from the foot of the centre. ScanFace only reports misses, not where rays land. So I wrap the mirror in a small Ringed template that carries a reference point and pointers to a nearest and a farthest distance, plus a ReflectRay overload for it. The overload forwards to the real mirror and then updates both extremes from the plan distance. I write the comparisons as negations, so a NaN distance also counts as the new extreme and then fails the bounds check. This relies on ScanFace being generic over the mirror and finding ReflectRay by overload, which I still need to confirm. The alternative, a new ScanFace variant that returns landing points, would touch shared code just for a test.

The up direction is world +Z with its component along the sight line removed. When the eye is plumb above the centre, that vector vanishes, so I fall back to +Y. Beyond the shared largest-upright checks, I pin the placement down in three ways. All four corners lie in the plane through the centre square to the sight line, within kShape times R. The face's centre has no sideways offset along forward cross up. A face grown slightly past the largest fails at several vertical shifts, both up and down, which shows the height was actually chosen rather than left at some arbitrary place where growth happens to fail.

The scene test starts with the example scene and a plumb-above eye, then seeds random scenes with a fixed mt19937. These vary the radius, the centre (sometimes raised above the sheet), the eye distance, elevation and bearing, and the aspect and fill. A few specific cases matter. A negative radius appears at n == 4, so both the predicate and the expectations take the absolute value. A fill of exactly 1 appears at n == 2. Raised centres appear whenever n is above 1 and divisible by 3. Elevation stays between 0.1 and 1.2 radians, so the eye is always above the centre's level. The call must also leave the reason string untouched, which I check with EXPECT_EQ(why, "kept").

For refusals, I add a ball of radius 30 centred at (10, 20, 30) and a zero-radius one at the same centre. An eye exactly on the top of the ball and one inside it should both give "inside". An eye at z 0, under the centre's height, gives "below". The zero radius gives "radius". The ball also joins the existing loop over bad requests, so each refusal carries that request's word.

The final check in that test, that a refusal never wrote the face, now covers the sphere path too. The implementation must validate everything before it touches the output face.